Several test files each define their own small helpers for comparing vectors within a tolerance. The constraint tests have a 2D `near2` and their own `unit` and `scaled`. The spline and 2D-structure tests each redefine a Vector2D `near`, and some canvas tests define a file-local 3D `near`. These copies drift in failure-message format and invite name clashes once a shared helper is visible. I want one shared tolerance comparison for 2D and 3D vectors, and a shared unit-vector helper, used by all these test files. The tests should keep asserting the same expected values with the same tolerances.

Right now the constraint test file builds its own `near2` for Vector2D. It checks `std::fabs` of each component against a default tolerance of 1e-5f and prints "(x, y) is not near (x, y)" by hand. The file also has `scaled` and `unit` helpers, and it pulls the 3D `near` from `geometry_test`. That gives two comparison names for what is really one idea, split only by dimension. The spline test header and the Structure2D tests each carry a near-identical Vector2D `near` of their own, and the canvas tests define their own 3D `near` at 1e-3f and 1e-4f.

The fix is to add a Vector2D overload of `near` to `geometry_test`, next to the existing Vector3D and Matrix overloads. It uses the same 1e-5f default and the same `PrintToString`-based failure message. With the overloads side by side, every call site can just say `near` and overload resolution picks the right one. I'm also moving `unit` into `geometry_test` so the constraint file and others stop carrying their own copy. `scaled` appears to have no callers left, so it can go. Because the new overload prints through `PrintToString`, the support header needs to include the Vector2D header directly.

I could keep `near2` and just share it, but a separate name per dimension is what caused the duplication in the first place. One overloaded name matches how the Vector3D and Matrix helpers already work.

There is a naming collision to handle. The canvas backdrop and canvas drawing tests define an unqualified file-scope `near` for Vector3D with looser tolerances, 1e-3f and 1e-4f. Those tolerances are deliberate for those tests, so I won't fold them into the shared helper. I'll rename them to `nearVertex` and `nearPoint` instead, so they can't be confused with or shadowed by the shared name. I'll also rename the backdrop file's `makeTexture` to `backdropTexture` to lower the chance of clashing with other shared helpers. In the spline test header, the local `near` overloads become redundant. I'll delete them, and the spline tests will need to reach `geometry_test::near` instead, which still needs a look. The Structure2D test drops its local `near` and `distance` and uses `geometry_test::near` and `physics_test::distance`. That means including the physics test support header, and I should confirm `distance` there has the same signature.

In the constraint file, every `near2` call becomes `near` with unchanged arguments. The spline-constraint checks keep their explicit 1e-4f tolerance and the rest keep the default. I should check that `using geometry_test::near` brings in every overload, which a using-declaration does. I also need to confirm that Vector2D arguments can't convert implicitly to Vector3D and make the call ambiguous.

No new test is needed, because the refactor should be behaviour-neutral. The existing assertions pin the same expected points at the same tolerances. Examples are the circle pushed out to (1, 3.5), the capsule end case at (5.5, 0), and the square rectangle case resolving along y to (0, -1.5). If every one of these still passes with the shared overload, the consolidation preserved the semantics.